The code's layout is inconsistent across the project. Access specifiers sit flush with the class keyword, and some declarations, loops and calls run past the column width the rest of the code keeps. The whole project, sources and tests alike, should follow one formatting style so reviews stay readable.

In the CliUi class header, `public:` and `private:` start at column zero while the members are indented four spaces. The `messageBox` override is declared on one line that runs past the width the project otherwise seems to keep. Other files have the same issues: FakeUi, the CLI tests, and a benchmark with one-line if/else chains and long printf calls. The cause is that no single formatter style has been applied everywhere. Fixing one file by hand would leave the rest drifting, so I apply the same rules throughout. Access specifiers get a two-space indent. Long parameter lists wrap and line up under the opening parenthesis, and long single-line bodies break onto their own lines.

Nothing about behaviour changes. The constructor, the member order, the `override` markers and the comments all stay exactly as they are. Only whitespace and line breaks move. The check is that everything still compiles and the existing tests still pass unchanged. A formatter check in the build could later keep the style from drifting again, but that still needs a look.